The track page has its own copy of the follow logic: it tracks whether the signed-in user follows the track's creator, runs the follow toggle itself and reports failures. Follow behaviour should live in one shared place that any page can hold, with the track page only wiring it in. Follow failures, including the sign-in-required message, must still appear on the page's single action-error line, and any successful toggle, whether follow or unfollow, must clear that line. The follow button must behave exactly as before.

Today the page follows the follow state itself. It keeps an `m_isFollowing` flag behind an `isFollowing` property. It recomputes that flag in `syncIsFollowing` whenever the app-wide follow set emits `followedIDsChanged`, and also when the track starts over or is replaced. `toggleFollowTask` checks that the page is ready and the track has a `creatorID`. With no profile it sets `kSignInRequired` as the action error. Otherwise it awaits `followSet().toggle` through `m_lifetime`. After that it clears the error only if the result says `following`, and otherwise shows `toggled.failure` when there is one. One consequence is that a successful unfollow never clears a previous error, even though the test's rule is that the next success clears it.

None of this is specific to a track. A follow button needs a follow set, a profile check, a toggle and an error report, and any page showing a creator needs the same things. I'll use a single `FollowAction` object that the page owns, parented to the view model, and expose it as a constant `follow` property. The page keeps only the glue: it hands the action the environment in `environmentReady`, routes the action's `failed` signal into `setActionError`, and clears the error on `toggled`. Clearing on every successful toggle also fixes the unfollow case. I prefer this over keeping a thinner `toggleFollowTask` that delegates to the action, because then the page would again decide when the error clears.

With the flag gone, `syncIsFollowing`, `isFollowingChanged`, the `followedIDsChanged` connection, `toggleFollowTask`, `toggleFollow` and the `FollowsService.h` include all go. The QML asks the action `isFollowed` for the creator id instead. `syncShowsFollowButton` stays, because whether to show the button still depends on the track's creator and the signed-in profile. The header needs a forward declaration, a `Q_MOC_INCLUDE("FollowAction.h")` so the `kestro::FollowAction *` property type is known to moc, the accessor, and an updated class comment. The page's QML follow button still needs a look, because it must now bind its label to `follow.isFollowed(creatorId)` and call the action's toggle with the creator id. Otherwise the button breaks silently at runtime.

There are edge cases. Before `environmentReady` the action has no environment, so it has to answer "not followed" and ignore clicks. When signed out, the action itself must emit `failed` with `kSignInRequired`, since the page no longer checks the profile. The "A follow shares the page's one line" contract depends on that. The old code ignored a second click while the first write was in flight, through the follow set. The action should keep that, and keep the write running after the page goes. The action is a QObject child of the page, so the page's destruction cleans it up. Whether an in-flight write survives that depends on the follow set, as before.

The page no longer wraps the follow write in `m_lifetime`, so the per-page `catch (...)` goes with it. Any guarding against a vanished page now belongs to the action. That is probably the right owner, because the lambdas I connect are scoped to `this` and die with it.

The tests should pin down the following. On a signed-in load the creator shows as followed. Signed out, toggling yields `kSignInRequired` on the action line and sends no requests. On the user's own track there is no button and no follow state. Toggling twice follows and then unfollows, both in the backend and in the state. A 500 from the follows route keeps the state and shows the text, and the next success clears it. The fixture gains `following()` and `toggleFollow()` helpers so each test doesn't reach into the action, and the UI test checks `follow()->isFollowed(creatorId())` around the keyboard presses.